Today the game tears nothing down. Its world, every singleton and the scene's worlds live until the process ends. So shutdown leaves GPU device objects and memory behind, and a headless run under LeakSanitizer cannot come out clean. The game needs a way to end what it made at program shutdown, while the renderer and the device are still alive.

The engine header declares three game entry points: the state size, init and frame. kx_shutdown on the main thread stops services, closes progress, then shuts down the lazy pipelines, the renderer and the GPU device. The game never gets a turn, and its world's destructors are what release render instances and audio. I add one optional hook that the game registers from its init on the main thread. This keeps the engine from having to know about a game shutdown symbol the way it knows about dravella_init. kx_shutdown calls the hook after services stop and before the renderer goes, while no lane runs a frame. The starting value is null, and null ends nothing.

kx_shutdown takes the hook and clears it before the call so it cannot run twice. It also checks that an app exists. The game's hook returns early if there is no world, destroys the world, then runs scene_shutdown. It keeps the game arena, because the sky feature's records live there until the renderer shuts down. The comments in the game header, the host header and the audio header need updating to match. A test should run 600 headless frames and then shut down. It should then find gpu_device null, zero live shim objects and no LSan leaks.